The value-handling code floods the debug output with unconditional qDebug traces on every temperature and humidity update, every tick and every step. Routine chatter should stop. Only genuinely unexpected input that gets dropped should still be reported, and through a filterable logging category.

Right now TemperatureFilterer prints from onSaunaTemperatureChanged on every measured sample. It also prints from onTimeout whenever the measured value is within m_targetTolerance of m_target, and that check runs on every tick once a measured sample exists. Neither message reports anything abnormal. They trace normal flow, and they can't be turned off short of silencing all debug output. The same pattern shows up across the value managers and filterers. So I'm going through them together: traces of routine updates get deleted, and real "dropped input" cases move to a category logger (valueLog via qCDebug) that can be enabled on demand.

This file has no dropped-input path, so both messages simply go away, and with them the QDebug include. In onTimeout the tolerance branch shrinks back to a single statement. The logic has to stay identical: when the target is within tolerance, delta still becomes *m_target - m_filtered. A test should confirm that filtering output and the first-sample behaviour are unchanged.